Before deleting from an archive, the delete call orders the folder groups shallowest first. Today every comparison in that sort splits both paths into pieces just to count them, which is wasteful for large selections. The order must stay exactly the same, only cheaper to compute.

The delete call collects pointers to the entries of AWanted, then stable-sorts them so shallower folders come first, because whatever a deleted folder holds goes with it. The comparator calls split_path on both keys and compares the sizes of the results. So every comparison builds two containers of strings and throws them away, only to read one number. With many groups the sort does about n log n comparisons, and each one allocates. I will measure depth directly instead: an empty path is 0, and any other path is one plus the number of backslashes in it. I keep this as a small local lambda used by the comparator, and I keep std::stable_sort so groups at the same depth stay in their original order.

This matches split_path only if the keys in wanted_by_folder are normalized, meaning no leading, trailing or doubled separators. I think they are, since they come from the folder resolution, but I still need to check how split_path handles empty segments. If it skips them, an odd key would get a different depth here. A test should give groups at mixed depths, including the root (empty path), and check three things: the root comes first, deeper folders come after their parents, and groups at equal depth keep their order.